Edits made in Texture > Properties, the filter mode/addressing and the mask (alpha) name, are not saved. When a dictionary is written back, a texture whose block is kept from the original file gets its old filter word and old mask name copied through unchanged. A file with no other edits may even be treated as unchanged, so the edit disappears. Saving should store the new filter settings and mask name. Untouched name fields should still keep their exact original bytes, including anything after the terminating NUL, so unedited files keep round-tripping byte for byte.

Today a kept block is streamed by copying the original header up to the name field. The name is then either copied from the original or rebuilt by NameField if entry.name differs from StoredName. Everything after the name is copied up to each stored piece. The filter flags sit before the name, so they always come from the original. The mask name sits after the name, so it is copied like any other header byte. IsRestructured only compares layout, offsets and the texture name. When the user changes only r.filterFlags or r.maskName, nothing on the write side reads those record fields, and the change is lost.

My plan is to stream the header in three parts: the original bytes up to kFilterFlagsOffset, then the filter word written from r.filterFlags with WriteLe32, then the two name fields. This relies on the filter word being directly followed by the name, and the name by the mask name, and I need to confirm that against the block constants. Writing the filter word every time is harmless: an unchanged value produces the same four bytes. The names are different because of padding. A 32-byte field can hold junk after the NUL, and rebuilding it would zero that junk. So each name keeps the current rule: copy the original bytes when the stored string matches, and rebuild only when it differs.

To keep this small I am generalising two helpers. StoredName takes a field offset that defaults to kNameOffset, so existing callers stay the same. NameField gets an overload that takes the string to encode, and the old signature forwards entry.name. The length check and its error message then cover the mask name too. I'd rather do that than write separate mask helpers. A loop over the two offset and name pairs keeps the copy-or-rebuild rule in one place.

The header region that the writer owns now ends at kMaskNameOffset + kNameSize, not after the name. CheckKeptBlock has to start its "pieces come after the header" bound there, or a stored piece could overlap the mask name we now write. The streaming cursor after the names has to start from the same point. CheckFreshBlock should also call NameField on r.maskName, so an over-long mask name fails before writing with the same kind of FileError as an over-long name.

IsRestructured needs to notice property edits as well. Otherwise a file whose only change is a filter or mask edit probably goes down the path that reuses the original bytes, and the edit never reaches the writer. I'm adding PropertiesChanged, which compares r.filterFlags with the stored little-endian word and r.maskName with the stored mask name. It sits next to the existing name comparison. It only reads inside the header, and that is in range because the same condition already required expected + kPaletteOffset to fit in the file, and it is short-circuited after that check.

Tests should cover several cases. Change only the filter word of one texture, save, and reread: the new value is there and the rest of the file is byte-identical. Do the same for the mask name. Take a mask name with junk after its NUL and an unchanged record: the saved file must be identical to the input. A fresh texture with a mask name longer than kNameSize must throw. A kept block whose piece starts inside the mask name field should now be rejected by CheckKeptBlock.